When a search runs over many sites that have not been read yet, the site loader starts one thread for every site at the same moment. With forty unread sites that is forty threads competing for the machine, on top of the window thread. Reads should run no more at once than the machine can usefully run in parallel. The rest should wait their turn. Each finished read should still be reported in the window thread. Destroying the loader early should still wait for every read to finish and report none of them.

Today `CSiteLoader::Start` builds a `CJob` holding a fresh `std::thread` for each site. If the thread cannot be created it catches `std::system_error` and returns false. When the work ends, the thread queues a call back to the window thread. That call looks the site up in `m_jobs`, joins the thread, erases the entry and runs `then()` unless `m_bStopped` is set. Nothing limits how many of these threads exist. A search that asks for forty unread sites gets forty concurrent reads, each one lowering its own priority through `YieldToTheWindow`.

I want a bounded pool instead. The loader will own a `QThreadPool` whose maximum is `QThread::idealThreadCount()`. I clamp that with `std::max(1, …)` because the call can report zero or a negative value when it cannot tell. A second pool with one thread handles disposal. Queuing also removes the failure mode of thread creation: a pool always accepts work and lets it wait, so the `system_error` path goes away. `m_jobs` no longer needs to own threads. It can map each site to a job number taken from a running counter, so the window thread can still tell whether a finished read is the one it is waiting for. Because pool threads are reused, `YieldToTheWindow` must lower the priority only once per thread. A `thread_local` flag does that. Otherwise each read would probably push the same thread's priority further down.

The destructor still calls `WaitAll()`. That now has to cover reads still queued in the pool and not only running ones, so destroying the loader early lets all forty reads finish and load their sites. No loaded callback may fire after that. I still need to check that `WaitAll` drains both pools and that a queued call to the window thread is dropped once the loader is gone.

For the test I need a few hooks: `PoolSize()`, `ReadsStarted()`, and a work probe called at the start and end of each read. A simple counter of concurrent reads would not prove the bound on a fast machine, because reads might never overlap. So the probe makes each beginning read wait, for up to five seconds, until the number running reaches the smaller of the pool size and the reads still left, then sleep briefly. Without a bound, the peak would exceed the pool size. With the bound, the peak must equal exactly `min(size, 40)`. The pool size itself should match `max(1, idealThreadCount())`.

There are two rows. In the first, the loader runs to idle, and every site is reported once in the window thread. In the second, the loader is destroyed right after the forty requests. Here all forty reads must still end and leave a loaded tree with "pub" and "top.txt", with no reports at all. In both rows, `Load` must accept every site and `ReadsStarted` must count forty.